The engine's shell interface has grown one-off callbacks for the tracker read-out, the mouse pointer and the keys' current point. Each shell, the widget and the Qt Quick item, implements them separately, and the Quick item keeps its own copy of the read-out text. The switches beside the late-bound face (undo enabled, value entry enabled, undo limit) are also listed by hand in the change list and again in the signal table. I want the engine to own this state and to report all of it through the one change notice, so shells only read it back and the lists cannot drift apart.

Today EngineClient asks each shell for three extra virtuals beside changed(). setMousePointer sets a crosshair or unsets the cursor. showReadout passes the x and y texts and the text colour. currentPointChanged passes a slot for assistive technology. CurveEngine calls m_client.showReadout from showTracker and m_client.currentPointChanged from setCurrentPoint. The widget forwards these to tracker and surface. The Quick item copies the read-out into readoutX, readoutY and readoutColour before scheduling a frame. Meanwhile Change lists UndoEnabled, ValueEntryEnabled, UndoLimit and History by hand, and CurvePrivate::changed repeats that order in its Signals array. Nothing but care keeps their order in step; a static_assert checks only that the two have the same count.

I'll make these values state of the engine: a stored readout with x, y and textColour, a stored pointer, and the existing current point. Each gets a getter, and each announces itself as Change::Readout, Change::MousePointer or Change::CurrentPoint. The engine's setMousePointer returns early when the pointer is unchanged, so the shell is told less often than now. The read-out still fires on every successful showTracker. The current point only fires when it actually moved. The shells then drop their three overrides and handle the new cases in their changed switch, reading engine.readout(), engine.mousePointer() and engine.currentPoint(). The Quick item draws from engine.readout() and loses its private copy. For the switches, I'll add a KNOTEL_CURVE_SWITCHES list and expand it both in the enum and in the signal table, so the order comes from one place.

The three new changes have no property and so no change signal. I put them after History and define SignalledChangeCount as Readout's index. The signal table is sized to that, and the static_assert checks it. The shells must therefore return before indexing Signals for these cases, or they read past the array. History stays nullptr in the table, since the undo stack has its own signals. Both shells still check focus before telling accessibility about the current point.

A test should check a few things. Moving the mouse over the plot should yield one MousePointer notice per real change, not per move. The read-out the shell shows should match engine.readout(). Moving the keys' point should produce a CurrentPoint notice only when the slot changes. Each switch's notice should still emit its own signal, e.g. valueEntryEnabledChanged.